Several helpers share names that say little and clash across the project: "WriteText" means both writing a message to a stream and formatting an IP address, and "Finish" means several different things. Give each a distinct, descriptive name so readers can tell them apart, with no change in behaviour.

Here, when the window program cannot be started, main writes a Japanese message to stderr through cli::WriteText. It adds an English line when cli::LocaleIsJapanese is false. Another WriteText in the ip namespace writes an address into a character buffer and returns the end. The two are unrelated, yet a reader meeting a bare WriteText has to check the namespace and arguments to know which is meant. The stream writer probably converts to the locale's encoding, since a separate InLocaleEncoding helper already exists. So I am renaming it WriteInLocale and the address writer WriteAddress. A "Finish" also appears in three roles: computing an exit code after a flush in two files, and closing a set reader. I will name these ExitAfter, ExitAfterFlush and Complete. The subcommand handlers become RunSplit, RunMerge, RunContains and RunPlan so they no longer share names with ip types such as ip::Plan.

This is a pure rename, so I am not adding wrappers or leaving the old names as aliases. Every caller has to move at once: this launcher, the Qt startup failure report, Complain, PrintEachLine, Run, Messages::Say, ReadSet, the Split, Merge, Contains and Plan handlers, Output::Append, and ip::Format. The message text and the order of the Japanese and English lines stay as they are. Any other caller of either WriteText still needs a look through the rest of the project. A check that the build compiles and existing output and exit-code tests still pass is the right pin, since nothing observable should change.